Removing a single value from a variable on behalf of an indexical looks up the variable's dom/4 record again, even though the caller has just found it. This is a hot path in constraint propagation, so it should reuse the record the caller already holds.

Today dvar_remove_value_ix stores the dereferenced attribute and variable in term slots 3 and 4, then calls current_dom(w) to get the domain words. It then checks whether dom[2], dom[3] and dom[4] are small and whether v lies strictly inside QX_SMALL_MIN and QX_SMALL_MAX. The indexical machine already caches the dom/4 pointer of each argument below IX_CACHED_DOMS for the run. Its comment says a domain found once stays valid until the run's pruning, which ends the run. So the lookup inside the function is repeated work. I will make the caller pass dom as a parameter ahead of attr_cell, and update the prototype and its comment to match.

The term slots still get filled, because the comment says they take the attribute and variable and later code probably relies on them. Every caller has to change. The machine can pass its cached pointer for the pruned argument. Any other callers still need a look to confirm that the record they pass is the current one for that attribute. Tests should pin down that the change masks are unchanged, that FD_MASK_FAIL still comes back when the value was the only one left, and that the fallback for non-small bounds still behaves as before.